Delta creation and application run as silent steps. A multi-step run gives no sign of which delta step is working or how far along it is. Each delta operation should report its progress under a name that says which step of the run it is. Callers that don't care should not have to change.

Right now makeDelta writes a delta with segdiff or "xdelta delta -0 --pristine". applyDelta picks the built-in applier or "xdelta patch" from the delta's leading bytes, and it returns APPLY_BAD_FORMAT without running anything when the bytes match neither. Neither function knows which step of a larger job it belongs to, so any progress line it prints can't say which step it is. I'm adding a trailing const char* stepName to both, defaulting to "delta", so existing callers keep compiling unchanged. A C string fits the plain progress label without forcing a std::string at every call site.

For apply, the progress line uses the reference file's size as its expected total, even though a segdiff header carries the output size. That is an approximation and should be documented as one. The segdiff applier's error messages move from printf to printOut, probably so they don't tangle with a live progress line. I still need to check what printOut does. Tests should check that the default name is "delta", that a custom name appears on the progress line, and that the bad-format path still returns APPLY_BAD_FORMAT.